Job settings are still stored as a flat copy of the window's controls: radio buttons as separate booleans, combo boxes as bare indexes, and labels as text. Every consumer has to know that format index 8 means TIFF, or that the GIF interval list starts at 20 ms. The settings should describe the job's output in its own terms instead. Project files must still read and write byte for byte as before, including files where every button of a radio group is off. Such a file should round-trip unchanged, and an unset counter choice should pad nothing.

Today JobSettings holds one field per control, such as rb2Digit, cboPhotoFormat, sldJPGQuality and lblJPGValue. The settings table maps each project-file key onto a member pointer, with a RadioGroup tag tying the radio booleans together. It works, but the struct carries impossible states: two digit buttons can both be on, or a size can be in pixels and percent at once. Every reader of the settings must also decode indexes. The tests and the command-line tests are full of magic numbers like cboPhotoFormat = 8 and cboGIFFrameInterval = 9, the latter with a comment saying what it means.

I want JobSettings to hold an OutputSpec plus the run's own choices: openFolderAfterRun, askBeforeReplacing and notifyWhenDone. The remembered per-unit sizes stay as well, still outside the file. The table stays the single place that knows the file. Each row keeps its section, key, encoding and reset value, but points at a field through an accessor instead of a member pointer.

Small helpers build the accessors. A flag is a plain bool, a number is an int or an enum stored as its index, and text is a QString. A radio button maps onto one value of an optional field. Turning a button on sets that value. Turning it off clears the group only when that button was the selected one, so reading "False" for a button that isn't selected changes nothing.

I don't want to keep the old booleans and convert at the edges. That would leave two representations to drift apart, and the table would still describe controls rather than meaning.

The awkward cases come from the file format. A file can have every button of a group set to False, so each group has to be an optional that can hold no choice. Writing that back must reproduce the all-False text exactly. The counter digits with no choice should produce an unpadded counter, so counterTokenText with 7 gives "7". The GIF frame interval list maps index to milliseconds as (index + 1) × 20, so index 9 is 200 ms and index 24 is 500 ms. Enums must line up with the old indexes, for example format 8 as Tif, date format 3 as MonthDayYearDots, and resize choice 13 as Screen1600x1200. Reading a missing file should report its messages through the read callbacks rather than a global handler. So the test builds callbacks that collect them, and init only clears the list.

Everything that touched the old names has to move. That includes the project reader and writer, the window's controls, the New command and startupDefaults/newProjectDefaults, and the command-line tests. The preset reactions in applySetting also need checking. Choosing resize preset 6 must still switch to pixels with 100 × 75 and remember the pixel width. A width of 12000 must still clamp to 9000. Switching to percent must still give 100, and a percent width of 250 must still cap at 100. Choosing rename mode 0 must still reset the custom name to [OriginalName].

The tests should pin these down. everySettingChanged needs rewriting in the new fields, so the round trip through progress callbacks still compares every stored setting, and the golden text test keeps the file format honest. A new test takes a written project and flips rb2Digit, rbCurrentDate, rbPixel, rbJPG24bpp and rbPNG24 to False. It then reads the file and checks that the counter digits and JPEG colour are unset. It also checks that the text written back equals the edited text, and that the counter pads nothing. The existing tests for partial reads, projects without the Extras section and the startup-versus-new defaults carry over with the new names.